When the viewer switches to the four-view layout, every view shows the same actors and floor, and each actor's per-frame update runs once for every view that displays it. Animations and other per-frame logic then advance too fast, or run more than once each frame, and this gets worse as views are added. Each shared actor's update should run exactly once per frame in every layout, including after a repeated four-view request and after going back to one view.

In `MCViewManage::setUpSecondaryView`, each secondary view gets its own scene root. That root holds the shared actors and floor plus a per-view axes node, and it is set as the view's scene data. The main view's scene already reaches those shared nodes during its update traversal. The secondary roots probably get their own update traversal too, so a node under several roots has its update callback fire once per view per frame. One fix would be to stop sharing and give each view a copy of the actors, the way the axes are deep-cloned. That would break the shared scene and repeat state changes across views. A cheaper fix is to end the update traversal at the secondary root with a no-op update callback that never calls `traverse`. The main scene still updates the shared nodes once. A side effect is that anything found only under a secondary root, such as the cloned axes, no longer gets update callbacks there. I should check that the axes do not depend on that. The main view's own axes need no such check, since only the secondary roots get the stopping callback.

The test should add a plain group to `modelGroup()` with an update callback that counts calls per frame number. It then switches to four views and waits for the grid to hold four widgets, requests four views again, and finally goes back to one view. It should require more than five distinct frames, so the test cannot pass on almost no data, and exactly one update per frame throughout.